When a restore is stopped part way, by SIGTERM, by SIGHUP (a closed terminal) or by pressing Ctrl-C twice, the process can end in the middle of a write. It prints nothing about what it managed to change, and the journal may not mention the writes at all, because it gets one line per write only when the command is done. After that, nobody can tell what state the sensor is in. A signal during a restore should let the write already on the line finish and send nothing more. It should print which parameters were written and which were not, leave every write in the journal, and exit with 128 plus the first signal.

The end-to-end test over the pseudo-terminal expects one journal line per write, old -> new, from the write and the restore. That is four lines for its scenario. The journal is probably written after the command has its full report. The interrupt handler the scan uses sets a flag on the first Ctrl-C and ends the process at once on the second. I expect SIGTERM and SIGHUP to keep their default action in the commands that write. In every one of those cases a restore can die between sending a frame and reading its reply, and the journal is never written.

The journal work and the signal handling sit in other places: a keeper that writes a "sending" line before each frame and an outcome line after it, and a stop handler for the commands that write. My part here is to make the pseudo-terminal tests state what the user sees. The existing scenario now has to expect two lines per write. The first must have outcome "sending", and both must carry the same "write" key. I keep the outcome lines and run the old old -> new checks on them, so that part of the test stays as it is.

For the new test I want a real child process and real signals, not a unit test on the command. Exit status, signal delivery and what reaches stderr only show up that way. The sensor has to be slow enough that the signal lands in the middle of the restore. I pass --adapter-latency 200 and set the turnaround to 40ms, with replies still well inside the reply timeout. Between cases I drop the turnaround to 2ms, move every writable float off its backup value by 0.5, and then slow the sensor again. Each case then has a full restore to interrupt. I wait with a small waitFor helper until at least three writes have reached the sensor, then send the signals.

The cases are SIGTERM with status 143, SIGHUP with 129, and Ctrl-C twice with 130. Ctrl-C twice matters because today the second Ctrl-C kills the process outright, and the new behaviour must only ask the command to stop. The test parses the "written", "not written" and "unknown" lines from stderr, treating "none" as empty. It requires at least three written, a non-empty not-written list, no unknown, and the two lists together covering every float. It also expects the "stopped (Ctrl-C) before every write was sent" line for all three signals, so I should check the command's wording matches that. The sensor's own write count must equal the written list. That is the check that nothing more goes out once the stop is asked.

The journal has to agree with the lists, in order. Every "sending" line is followed by an outcome line with the same "write" key. Parameters that were never sent get one line each and no "write" key. The number of "sending" lines equals the number written. The test reads the file per case through JournalVariable, so the cases don't mix.

Beyond this file, the stop handler has to be installed by write and restore, and the exit path has to return 128 plus the first signal. The journal keeper has to be attached to the write loop. The header notes that on Windows the handler has to wait for commandFinished(), so that needs a look too. Timing is the risk in this test: with 60s limits on both the wait and the child it should stay stable, but a very fast machine could still race, which is why the wait keys on the sensor's write count and not on elapsed time.